Each place that builds backup jobs has to remember to copy the verify-backup setting from the settings file onto the job after building it. Manual backup, starting the auto backup service and reloading it all repeat the same follow-up assignment. If a new path forgets it, backups silently skip verification. The scheduler also keeps a member wrapper around the free function that reads a job from a list row. That wrapper only forwards to the free function. I want the run options applied where jobs are built, so every path gets them consistently, and I want the wrapper gone.

Today JobFromEntry copies fields from a parsed DatabaseEntry into a BackupJob and sets the owner, but it knows nothing about run options. ManualBackup, StartAutoBackupService and ReloadAutoService each build the job and then set job.verify = options.verifyBackup themselves. ManualBackup goes through a BackupScheduler::ReadJobFromRow member, which only forwards to engine::ReadJobFromRow with m_codec and &m_owner. The verify flag is therefore a separate step the caller must not forget, and that is the root of the problem.

My plan is to give JobFromEntry a const config::RunOptions& parameter and set job.verify inside it. Callers can then build a job from settings by passing the options that apply. In the header I default the parameter to a value-initialised RunOptions. That keeps engine::ReadJobFromRow and any other existing callers compiling unchanged. Those callers get whatever a default RunOptions holds for verifyBackup, probably off, and that should be checked. The header needs config/RunOptions.h for this. I considered keeping the member ReadJobFromRow and adding options to it, but it adds nothing over the free functions. ManualBackup can call JobFromEntry on config::DatabaseEntry::FromRow(list.row(row)) directly, so I drop the member from the class and the source. Any other callers of the member still need a look.

Edge cases: the free ReadJobFromRow keeps its old signature and passes no options. That leaves any direct use of it on the default, as before. In ManualBackup the runsInProgress increment still happens before the job is built, so the busy accounting does not move. ReloadAutoService only builds jobs for entries it adds, not for unchanged ones. So an options change alone will probably not reach unchanged entries, just as today.

Tests should pin down three things. A manual run, an auto-service start and a reload that adds an entry each produce jobs whose verify flag matches verifyBackup, both on and off. JobFromEntry called without options leaves verify at the default. The remaining fields copied from the entry, such as zip, email and keepOld, and the owner pointer, come through unchanged.